When the error handler shows a system error and wants to clear it, it has to check whether a request is still outstanding and defer the CLEAR SYSTEM ERROR itself. Every caller of the client would need that same bookkeeping. The wanted outcome is that the client accepts a clear or a config request at any time. It should send each one, in order, once the outstanding answer arrives, so that callers no longer track pending requests themselves.

Today QelErrors::checkSystemError shows the message box. If m_client->isRequestPending() is true, it sets m_clearPending. Otherwise it calls clearSystemError at once. Later, onClientEvent watches for QEL_CLIENT_EVENT_REQUEST_DONE and sends the owed clear. This works only because QelErrors knows the one-request-at-a-time rule. Any other caller that issues requests, such as setConfig, would have to repeat the same logic. That belongs in the client. The client is being changed to keep a request made while another is outstanding and to send it after the answer arrives. Kept requests go out in the order they were first kept, and only the newest config is kept. So QelErrors can just call clearSystemError, and m_clearPending with its constructor initialiser, member and REQUEST_DONE branch can go.

I still need to check whether anything else subscribes to REQUEST_DONE or calls isRequestPending. Tests should pin down several things. A clear kept behind a SET_CONFIG goes out only after that config's answer. A replaced config keeps its place in the queue. Stop gives up kept requests and still sends DISCONNECT.